The TIFF strip check misses some damaged JPEG-compressed files, and the host cannot tell how much decoding it really does. A JPEG picture smaller than its strip or tile, or scans that are out of order or malformed, can pass as sound and be read with missing or grey rows. Also, the decoded-byte count covers only the check's own decoding. It leaves out tiff_decode_problem and the RGBA read, so nothing shows whether a file's strips get decoded once or twice. Damaged JPEG strips should be refused with a clear reason, and every decode the host makes should be counted.

Today decode_problem, decode_rows and decode_parts thread a `std::uint64_t& decoded` through every call. decode_rows adds TIFFScanlineSize64 after each TIFFReadScanline. decode_parts adds whatever TIFFReadEncodedStrip or TIFFReadEncodedTile made. check_tiff_strips passes check.bytes_decoded in, but tiff_decode_problem passes in a local that it throws away. read_tiff_rgba counts nothing at all. So the only figure anyone sees is the check's own decoding of one file. A test that wants to show the host decodes a strip once, and not once to check it and again to read it, has nothing to look at.

I want the count to live with the decoding itself. OpenedTiff gets decode_strip and decode_row, which call libtiff and record the bytes on the object and in a process-wide atomic behind tiff_bytes_decoded(). It also gets count_decoded, which read_tiff_rgba calls with width × rows × 4 for each block of rows that TIFFReadRGBAStrip or Tile hands back. Then the three decode functions lose their reference parameter. check_tiff_strips's `done` lambda fills bytes_decoded from file.bytes_decoded(), and tiff_decode_problem just returns decode_problem(file). I keep the counting in OpenedTiff rather than keep passing a counter around, because the RGBA reader and the checker would otherwise each need their own plumbing, and a process total could not be had at all. decode_row now counts TIFFScanlineSize, not the 64-bit form. That is fine for the row sizes involved, but worth keeping in mind. decode_strip counts only when it made more than zero bytes, so a -1 is never added.

The loop bodies also collapse. A negative return and a non-empty damage() both go to file.decode_failure(name(s)). In decode_parts, the short-strip test (`made < bytes`) still ends the loop as before.

The second half is damage that the check misses. keep_damage only keeps warnings whose module is "JPEGLib". libtiff's own warning for a JPEG picture smaller than its strip or tile comes under another module, so it slips through, and those rows simply stay unfilled. I'll match on message prefixes instead: premature end, corrupt data, an inconsistent progression sequence, invalid SOS parameters for sequential JPEG, too many scanlines, and an improper strip/tile size. The warnings that leave pixels whole, such as an unknown JFIF revision or an unknown tag, are still dropped. Even with these, a strip with bad scans may not warn before it decodes, which is probably where jpeg_scans_problem comes in. For JPEG compression, decode_problem asks it about strip s first and only decodes when it finds nothing, so a scan-level fault gets its own message and the decode never runs.

There are edge cases to watch. forget_damage still runs before each strip, so one strip's warning never blames the next. Only the first damaging warning is kept. In read_tiff_rgba the count goes after the error check, so a failed block adds nothing. The process counter is atomic because tests or the host may open files from more than one thread. raw_strips_tiff moves out of the test file into a shared helper so that new JPEG cases can build strips, and it now takes its layout as one brace-initialised argument. tiff_of_two_strips needs that updated call.

Tests should pin down several things. A JPEG strip whose picture is shorter than the strip is refused, naming the strip. Scans out of order or with invalid SOS parameters are refused. A warning about an unknown JFIF revision does not refuse a file. tiff_bytes_decoded() rises by the strip bytes once for a check and by width × height × 4 for an RGBA read, so a second decoding of the same strip would show as a doubled figure.